Every scrape target's transfer currently goes through one shared thread driving a single libcurl multi handle. Targets should get a transfer handle of their own when the process's open-file limit has room, and only the rest should share that thread. The comment describing the shared path must say so.

The header comment says the shared multi handle runs the transfers of all scrape targets. It justifies that by descriptor cost: a target holds at most one socket, while a handle of its own would also hold libcurl's wake-up pair, two more descriptors on Linux. It also cites the cost of dropping such a handle, a change of the SIGPIPE action that walks every thread of the process. Once targets may have their own handles, that description is wrong. I am making the comment say that this path serves only the targets beyond what the open-file limit allows, and pointing to TargetsWithOwnTransferHandle as the place that decides the split. I keep the wake-up-pair cost because it explains why the limit matters. I drop the SIGPIPE remark, probably because that teardown cost is handled or no longer decisive elsewhere; I still need to check that.

Connection reuse through the shared cache, and the scraper threads waiting only while their transfer runs, stay as described. The real work is outside this header: computing how many targets fit under the limit, counting three descriptors per owned handle, and sending the rest here. Tests should check the boundary. Exactly as many targets as fit get their own handle, the next one goes through the shared thread, and a low limit puts everything on the shared path.